Caching server replies to disk currently happens on the main thread. Some replies weigh megabytes, so writing them stalls the UI. Cache writes should move off the main thread without changing what gets stored or read back. Clearing the caches must not leave stale files behind.

Right now the home feed is read and written directly on the caller's thread. storeHomeFeed converts the reply to a property list and calls base::plist::writeFile. storedHomeFeed reads the file, checks that it is a dictionary, and converts it back to JSON. The product archives, categories, payment list and region list do the same, each calling the plist or KeyedArchive helpers inline. Since a reply can be megabytes, I want a single ReplyFiles helper that accepts JSON and a format (property list or keyed archive) and writes on a background thread. Reads go through the same helper so every caller sees JSON, and the home feed check becomes is_object. Putting this in one place is better than adding threading to each manager. It gives me one queue I can wait on or discard.

The write is now asynchronous, so there are two edge cases. First, TamvoCaches::clearAll must drop any queued writes, or a pending write could recreate a file it just deleted. Second, a read right after a write might see the old file. The tests for the home feed, shop cart and product restart should call waitForWrites before they inspect files, and they should confirm the stored content is unchanged.